The optimizing-matings tests keep their own small helpers. One computes the additive relationship matrix by the tabular method, keyed by ID pairs. Another gathers the copy file's lines. Other test files now share the same logic, so each copy can drift from the rest, and a fix made in one place may not reach the others. I want these tests to use the common test support for computing A and for reading the copy file, with no private duplicates. The checks themselves should stay as they are, and a few over-wrapped table rows should be tidied while I am there.

Right now the matings test file has its own TabularA. It takes the RandomIndividual list from the random pedigree, walks it in ParentsFirstOrder and fills a map keyed by string pairs. Off-diagonal entries are half the sum of the parents' values, and the diagonal is 1 plus either the predefined F or half the parents' relationship. The admissible-matings test reads coancestries from that map as a.at({s, d}) / 2. The sex-warnings test has its own loop over h.ped.copyFile.ForEachLine that collects lines, which duplicates a CopyFileLines helper. That helper now lives in the shared test support next to LoadText, and other suites use it.

What I need is one source of truth. The shared test::TabularA works on the Pedigree itself and returns a test::DenseMatrix indexed by code, not by ID. So I call EnsureCodeOrder(h.ped) first, so that codes are assigned and byCode(k) is valid. Then I build a map from each ID string to its code index, looping k over h.ped.nTotal and reading byCode(k).Id(). A small lambda, coancestryOf, returns tabular(index.at(s), index.at(d)) / 2. Working from the loaded pedigree is arguably better than working from the generator's list, because it checks the program against what the program actually read. That includes parents it added, since nTotal counts those too.

One alternative is to keep the private map-based version and just move it into support. That keeps string keys, but it would give support two tabular implementations, which is the duplication I am trying to remove. Another is to index the dense matrix straight from the RandomIndividual order. That breaks as soon as the pedigree's coding order differs from the generator's order. The ID-to-code map avoids that assumption.

There are edge cases. The ID strings in c->sires and c->dams must match Id() exactly as the pedigree stores them. If the reader upper-cases IDs, the random generator's IDs probably already have that form, but that is worth checking. index.at throws on a missing ID, which gives a loud failure rather than a silent zero. Predefined F must be honoured by the shared TabularA the same way the old helper did, with diagonal 1 + F. I should confirm this, because the coancestry of a sire with itself never arises here, but parents with predefined F feed into their offspring's values. Calling EnsureCodeOrder after h.Run has to leave the pedigree unchanged for the later assertions; it probably just orders codes if that has not been done yet.

For the copy-file check, I replace the inline loop with test::CopyFileLines(h.ped) and compare it to the report. The other validation test file already switched from its local version to using test::CopyFileLines, so the shared one must exist. While in the file, I join the two refusal rows, "a female sire" and "a male dam", onto single lines. That changes formatting only.

The tests should pin down what they pinned before. Each listed mating's value must be within 2e-6 of half of A from the tabular method. The sum must match the optimum found by the brute-force coancestry lambda. Forbidden pairs must stay excluded. The copy file must equal the on-screen report, warnings included. If the shared TabularA and the program ever disagree, these checks will now show it in one place for every suite.